The service now streams answers, as events over /api/chat and as OpenAI-style chunks over /v1/chat/completions, but the benchmarks only measure chats whose answer is read whole. Nothing shows what streaming costs the service in CPU and memory, or how much delay the service adds between the model producing its first token and the client seeing it. I want benchmarks for both streamed routes: per-chat service CPU and peak memory for a long streamed answer, and median and p90 first-event latency. Without them, regressions in the streaming path go unnoticed.

The benchmark fixture `Service` starts the navri binary with `serve`, pointed at a fake model server whose chat completions handler answers with a given number of tokens. It waits for the service to come up and offers a `Chat` helper that posts a message and reads the whole response. The existing benchmarks, such as `BM_Stream2000Tokens`, go through that path. None of them read a response as it arrives, and none target /v1/chat/completions. The router now treats that route as long-running alongside /api/chat, so it deserves the same coverage.

For cost, I add a benchmark taking one argument that selects the route. For /api/chat the body is the message with `stream: true`. For /v1/chat/completions it is an OpenAI-style messages array with `stream: true` and a per-chat `user`. I give each chat a distinct message and user so no session accumulates history across the loop. One warm-up chat runs before timing. Then twenty chats run, and I read service CPU before and after from /proc, and peak RSS from VmHWM. To do this I add a `Stream` helper on `Service`. It posts with a 60-second timeout and hands each piece of body to a callback that can stop reading by returning false. For the cost run, the callback always continues.

Latency needs something the fake server cannot easily provide: a precise timestamp of the moment the first token goes out, and control over the pacing. So I use a scripted HTTP server that writes raw bytes. Requests without `"stream":true` get a classification body of `{"complexity":"simple"}`, since the agent probably makes such a call before the streamed one. The streamed request gets SSE headers, a 20ms pause standing in for prompt reading, a recorded `first_token` time, one "Hello" content chunk, a 5ms pause, then a finish chunk and `[DONE]`.

To point the service at this server, `Service` takes an optional base URL. The one-argument constructor delegates with an empty string, which means "use the fake", so existing benchmarks are unchanged.

Some edge cases need care. The scripted handler runs on another thread, so `first_token` sits behind a mutex. The client holds that lock when it reads the value. The marker I look for is `event: text` for /api/chat and `"content":"Hello"` for the OpenAI route. It may straddle two reads, so I accumulate everything received and search the whole. Once the marker is found I record the time and stop reading. If it never appears, the benchmark skips with an error rather than reporting garbage. If no samples were collected, no counters are set.

What this should pin down are the counters: `service_cpu_ms_per_chat` and `peak_rss_MB` for the 2,000-token streamed chats on each route, and `median_us` and `p90_us` over fifty first-event samples per route. The label names the route. Each benchmark runs for a single iteration in real time, like the existing ones. The new `<mutex>` include and the scripted-server support header come along with the change.